Several optimizer job handlers each carry their own copy of the same small helpers. One checks file extensions, the other pulls the loaded bitmap out of a load event. The copies have already started to drift. The same logic should live in one shared place, so the handlers behave alike and stay easy to maintain.

In Main::OnCreateCSVFromImage I cast event->target to LoaderInfo, cast its content to Bitmap and take bitmapData(), with a null at each step. OnConvertCSVLoadImage repeats the casts but dereferences bitmap without checking it. The image-queueing file has its own anonymous-namespace loadedPicture and a hasMapImageExtension. The CSV-convert file has a general hasExtension over an initializer list. I want one loadedPicture and one hasExtension declared in a shared header, JobFiles.h, that every job file includes. Another file in the anonymous namespace would just produce the same duplication again. The null-safe loadedPicture becomes the single version.

OnCreateCSVFromImage keeps its behaviour: a missing bitmap still leaves m_processTiles_bmp null. QueueSelectedImages calls hasExtension with png, jpg and bmp. Where hasExtension and loadedPicture are defined still needs a look, and so does the build file for any new source. A test should check that extension matching is case-sensitive, that names without a dot return false, and that an event with no Bitmap content yields null.